On the turbidity calibration page, a calibration step (the settle wait before a write, the write and its read-back, or the electronic zero's task) probably still freezes the window, and other buttons remain clickable meanwhile. The page should stay responsive, keep its other buttons unavailable until the step ends, and match the ORP and pH pages.

The ORP and pH pages used to settle with a blocking Clock::instance()->sleep(kSettleMs) before building and sending their frames. They are moving to a Step that waits without blocking and a Procedure that disables the page's buttons from begin() until end(). The turbidity page probably waits the same blocking way; I need to check its .cpp. Without that, a click during the write or the electronic zero's task could start a second operation while the hub is busy. I'll give it the same pair: a Procedure member and a Step pointer, created with the page as parent, plus the include and the forward declaration.

As on the other pages, I want to validate the values before the wait, so a refused entry shows its box and does not lock the page. end() has to run on every way a step finishes: a result, a link failure, and a non-spontaneous hide. On hide, the pending Step must also be cancelled, and a stale "Calibrating..." cleared. Tests should check that the buttons are disabled during a step and re-enabled on success, on failure, and after leaving the page, and that nothing is written after a cancelled settle.